In the "create" save dialog, typing a name into the file name box and pressing Enter at once closes the dialog as expected, but the name box's completion list can still turn up afterwards, on its own and with no dialog behind it. It then catches the user's next click. This happens when Enter comes before the dialog has finished reading the folder. Once the dialog has closed, no completion list from it should ever appear, however quickly the user typed. The dialog should still return the name that was typed.

The current test for this problem does not test the right moment. It waits 100 ms, types "Wor", and then waits up to 5 seconds for a popup to become active. It types "k3" into that popup, presses Return there, and calls accept itself if the dialog is still open. It then expects "Work3.KT". That covers the case where the list is already up when Enter is pressed. It never covers the case users hit: Enter arrives before the folder has been read, the dialog closes, and the completer then finishes its listing and shows the list on its own. With only two files the folder read is probably done long before anyone types, so the race hardly ever occurs in the test.

I want the test to follow the user. It should type "Work" straight after focusing the name box and press Return on the name box, with no waiting and no forced accept. I will write 50 matching files so the dialog has more to read, which probably widens the window in which the list could still come up late. The dialog should return "Work.KT", the typed name with the suffix added, and not some completed entry. After it returns, I give the folder read 500 ms to finish, so a late list has a chance to appear.

Checking only QApplication::activePopupWidget is not enough. A completion list can be visible without being the active popup, and that would still take the click. So I also go through QApplication::topLevelWidgets and fail on any visible window whose type is Qt::Popup, printing its class name so a failure shows what it was. The popupSeen flag goes away because the new test no longer depends on the list being shown before Enter.

The actual fix sits in the dialog code, not in this test file. It probably stops the name box's completer from showing its list once the dialog is no longer visible, or detaches the completer when the dialog closes. I still need to check how the completer is wired to the folder model there. The fix must not stop the list from showing while the dialog is still open and the user is choosing. The new test does not cover that path, so it needs a look by hand.

In the same file, the test for the tree file filter calls QTest::qWaitFor for the three rows but ignores its result. If the listing never fills, the test carries on and fails later on a less clear comparison. I will wrap the call in EXPECT_TRUE so a timeout is reported as its own failure.